When Velmo starts, it cleans up the work folders that earlier runs left behind. Any copies the user edited in those folders should be kept in the documents folder. Two things stop that today. The documents folder is not yet known when that clean-up runs at start. And when the temporary folder and the documents folder are on different drives, moving the copy's folder fails, so the copy stays in the temporary folder. That folder is not a lasting place, and the user would lose the edits. Kept copies should reach the documents folder in both cases.

In `InitFolders`, `WorkFolder` is built under the temp path, and the leftover folders of ended runs are cleaned up right after that. `PersonalFolder` is only set later, together with the desktop and start menu folders. The copies this clean-up keeps go below `PersonalFolder`, so at that moment it is still empty. I'll set `PersonalFolder` from `CSIDL_PERSONAL` before the clean-up starts. The desktop and start menu folders can stay where they are.

`MoveKeptCopy` moves the copy's folder with `MoveFileExW(from, to, 0)`. If that fails, it returns `from` and the copy stays put. A directory can't be moved to another volume this way: the call fails with `ERROR_NOT_SAME_DEVICE`. On a machine where temp is on one drive and documents on another, nothing is ever kept. Passing `MOVEFILE_COPY_ALLOWED` doesn't help, because it only applies to files, not folders. Writing my own recursive copy-and-delete would mean handling every failure myself. So for that one error code I'll use `SHFileOperationW` with `FO_MOVE`. Its flags keep it silent, with no confirmations, no error UI and no mkdir prompts. Its path strings need a double null at the end. Any other failure, such as a file still held open, keeps the old behaviour and leaves the copy where it is.

A shell move can stop partway, or report an error after doing some of the work. I won't trust its return value alone. I'll also check `op.fAnyOperationsAborted` and whether `from` still exists. If the source is still there, I return `from`, so the copy counts as not moved. If it is gone even though the call reported a problem, the files went to `to`, so I return that. In that case the record file beside the old folder is not deleted. Only a full success removes `from + kRecordSuffix`, as before.

A test should check that a kept copy lands under the documents folder with the edited content. It should cover the next-start route in particular, since that depends on `PersonalFolder` being set before the clean-up. A separate-drive setup would exercise the fallback, if the test machine allows it.